The line store keeps its own copy of each pending line's text, but the pending label is kept only as a reference to whatever the caller passed. If a caller builds a label in a temporary buffer, the stored label later refers to freed memory. The store should own label storage the way it owns text, and clearing it should reset the label.

In addPending, the text goes through keep() so the store owns its bytes, but m_pendingLabel is simply assigned from line.label. That copies only a view, so the store depends on the caller's buffer staying alive. Most labels are the calculators' constants, which outlive the store, which is probably why this has not shown up yet. Any dynamically built label, though, would dangle. The fix is to route the label through keep() as well. I compare first and call keep only when the label differs from m_pendingLabel. Consecutive lines usually share a label, so this avoids storing the same characters again for every line. The comparison is by content, so a new buffer with an equal label simply reuses the stored copy. Clear() also has to reset m_pendingLabel. Otherwise it keeps pointing into storage that Clear may release. That depends on what keep's backing store does on Clear, which I still need to check. Resetting it also makes sure the first label after a Clear is stored again.

A test should add a line whose label lives in a temporary string, destroy that string, and then confirm that the stored label reads correctly. A second test should call Clear, add a line with the same label again, and check that the label is stored and read back correctly.